A query column with no declared type, such as an expression, a UNION of literals, or a column declared without a known type, takes its field type from the value in the first row only. When later rows hold values of another storage class, opening fails or values are cut. For example, 1, then 2.5, then text fails, and 1, then 3.0, then a big integer given as text is forced into an integer. Such a column should instead take a type that holds every value in the result. Values of other classes should be converted the way SQLite converts them. No value may ever be silently cut.

Today DescribeColumn gives a column its declared type when there is one. When there is none, it falls back to sqlite3_column_type of the current row: integer becomes ftLargeint, float becomes ftFloat, blob becomes ftBlob, and anything else becomes a 255-wide wide string. InternalInitFieldDefs steps the statement once before reading columns so that this first-row peek has a value. The loading loop then checks every later value with ColumnMisfit against that type and raises the "value does not fit" error on a mismatch. So one row decides the type of the whole column, and a column that mixes 1 and 2.5 fails to open even though a float would hold both.

The root cause is that the type is chosen before the values are known. I see two fixes. One is a wider first guess, for example always text. That loses numeric fields for the common all-integer expression such as count(*). The better fix, and the one I am taking, is to read the whole result first. DescribeColumn will then only report the declared type and return ftUnknown when there is none, and the header comment will say that such a column is typed by its values. The dataset collects a set of storage classes per column as a bitmask built with SqlStorageBit, and FieldTypeOfValues picks the narrowest type that holds them all. Any blob gives ftBlob. Otherwise any text gives ftWideString at size 255. Otherwise any float gives ftFloat. If every value is an integer the type is ftLargeint. A column of NULLs alone gets an empty set and falls through to text. While the rows are read, each value is kept in its own class's type. After that, ValueOfColumnType converts it to the final column type.

The conversion has to match SQLite so that the result looks like what SQLite itself would print. An integer going into a float column becomes a double. A text or blob going into a float column becomes NaN when it is not a number, which matches how ColumnNumber already treats non-numeric text. Going to text, an integer is printed in decimal, and a real uses sqlite3_snprintf with "%!.15g" so that 3.0 keeps its point. A blob going to text is read as UTF-8. Going to a blob, text is encoded as UTF-8 bytes. A clear (NULL) value passes through unchanged.

I also want the range check to serve narrower persistent integer fields, such as a form's Smallint bound to a 64-bit column. So I am lifting the switch out of ColumnMisfit into IntegerTypeRange, and the "low .. high" text into IntegerRangeText. The dataset can then check against a field's type and build the same message without depending on ColumnMisfit. SqlTableColumns now gets ftUnknown from a LIMIT 0 statement for every column without a declared type, since the first-row fallback is gone, so I am removing it. Its callers still need a look.

On the dataset side, InternalInitFieldDefs will call ReadRows in place of the single step. ReadRows replaces LoadRows, uses CheckedType for declared integer columns, and moves the error into ValueDoesNotFit. I still need to confirm that Refresh and the bookmark-id reuse carry over, and that this full read is acceptable whenever the field defs are built.

The tests should pin down three things. First, mixed classes give the expected field class and values: integer plus real is a float, anything with text is a wide string showing "3.0", anything with a blob is a blob. Second, an all-integer expression still reads every 64-bit value. Third, narrow persistent fields raise the exact range message and never cut a value. The old case that forced '9223372036854775807' into an integer now becomes text, so it belongs in the new cases rather than the integer list.